When a frame holds more geometry than MaxRenderObjects, a 3D control that is turned away gets a warning but keeps the render-object index and bone-palette offset it had last frame. Those slots now belong to other units, so its skeleton update and drawing write into another unit's world matrices and palette. The other units then render or pick with the wrong transforms. A control that gets no slot this frame should be left out cleanly, and it should disturb no one else's per-object data.

GiveRenderObject returns early once renderObjects reaches MaxRenderObjects. It warns but touches neither renderObject nor bonePaletteOffset, because the reset of the offset happens only after that check. A unit that had index 0 last frame keeps 0, even though a queued unit took 0 this frame. Later passes only check IsGeometry, or in RayHitsUnit that the index is below renderObjects. So UpdateSkeletons processes the stale control and overwrites transposedWorlds and inverseWorlds for whoever really owns that index. An index check alone can't catch this, because a stale index is usually still in range.

I'll move the palette-offset reset before the limit check and set renderObject to NO_RENDER_OBJECT in the overflow branch. A range check is still not proof of ownership, so I'll keep a renderObjectOwners vector. Allocate sizes it to the object count and GiveRenderObject fills it as it hands out indices. HasRenderObject then requires the index to be below renderObjects and the owner to be the unit itself. ForgetUnit has to null the unit's entries there too, so a deleted unit's address can't match later. UpdateSkeletons and RayHitsUnit should switch to HasRenderObject. Other passes that read the per-object arrays or the palette probably need the same check, and I still have to find them.

The clearColor member also becomes ClearColor, to match its shader constant name. That rename touches ResetQueues, Allocate, the engine and the constant table. The test sets the limit to 2. It runs one frame where the control takes index 0 with a nonzero palette offset. In the next frame two other units fill both slots. It then checks that the control has NO_RENDER_OBJECT and offset 0, that HasRenderObject is false, that both other units' transposed worlds match their own matrices, and that the warning appears.